The menu tests check only the layer menu, and they use 99 as the "unknown menu" case. Nothing pins down the real range of menu ids the host accepts, which is 0 to 13. A host that is off by one at either end, or that takes negative ids, would still pass. I want the insertion test to show that both ends of the range work and that 14 and -1 are refused. I also want redundant checks trimmed: the enable/disable assertions and the extra report checks in the registration test repeat what other tests already cover. The registration test should instead confirm that refused calls leave no report behind.

Today PluginCommandsGoWhereTheyAreInsertedAndAreRenamedAndSwitched walks a table of text, insertion position and expected index, always on AEGP_Menu_LAYER. It then renames a command and flips it with AEGP_DisableCommand and AEGP_EnableCommand, reading the enabled flag back from host().command(). The error table passes 99 as the unknown menu. That value is far from any edge, so it says nothing about where the host's range of known menus actually stops.

The gap is the boundaries. The comment I'm adding states that menus 0 to 13 are known, so the cases that matter are 0, 13, 14 and a negative id. I'll give each table row a menu id alongside the position. I'll add "In menu 0" inserted at bottom and "In menu 13" inserted at top, both expected at index 0. The loop will read host().menu(id) rather than the layer menu. In the refusal table, 99 becomes 14, and I'll add -1 next to it. Either side of an off-by-one, or a signed comparison that lets negatives through, then fails visibly.

Expecting index 0 for menu 0 at bottom assumes that menu starts empty in the fixture's host. For menu 13 at top, index 0 holds the new entry whatever the menu contains. I'll check that assumption about menu 0 against how the host populates menus. If menu 0 already has entries of its own, the expected index needs to be its size instead. The existing rows stay as they are, including "Far past the end" landing at own + 3, because they still run on the layer menu in the same order.

I'm dropping the enable/disable assertions here rather than keeping them beside the new rows. Switching a command off and on is observable through the plug-in's menu hook, which is the path a plug-in really sees, so the direct flag checks repeat coverage. I'll leave a one-line comment saying where that behaviour is seen. The test name loses "AndSwitched" to match. EXPECT_NE(command, other) also goes, since unique commands are the command suite's business and not this test's. AEGP_EnableCommand on a never-issued command stays in the error table, so the refusal side of switching is still pinned here.

In RegistrationChecksItsArguments, the tail currently checks plugin_id() and then makes a successful AEGP_ReportInfo call and reads it back. That positive path is probably covered wherever reporting is tested. What this test uniquely knows is that the refused calls before it, including the null-report one, must not leave anything behind. So I'll replace the tail with a check that host().reports() is empty, the same way it already checks gCalls is empty after opening the layer menu. That is a sharper statement of "refused means no effect".

This fits a wider pass that thins overlapping assertions across the suite tests: bad-handle lists, trace checks and stream cases are being cut back in the same spirit. The rest of that suite needs a look to make sure each behaviour I drop here really is asserted somewhere else. I'll also make sure host().menu() accepts ids 0 and 13 without trouble. What the test must pin down is this: ids 0 and 13 accept inserts at the stated positions. Ids 14 and -1 return A_Err_PARAMETER. A renamed command can no longer be found under its old text. Refused registrations leave both the hook calls and the reports empty.